Thumbnails that were already written to the cache are never treated as current. Every request regenerates the picture, and a recorded failure for a movie is never seen, so broken movies are retried every time. A stored thumbnail whose recorded URI and modification time match the movie should be reused, and a matching failure note should be honoured. The tests should read the stored texts the same reliable way.

Today `isCurrent` compares `QImageReader::text(kUriKey)` and `text(kModifiedKey)` against the key. Both keys, "Thumb::URI" and "Thumb::MTime", contain colons, and `QImageReader::text()` cuts a key at its first ':'. So the lookup never matches, `readCurrent` returns an empty image, and `hasFailureNote` returns false. I could try to work around the reader's key parsing, but the decoded `QImage` keeps the full keys in its own texts. The simplest fix is to read the image first and check `QImage::text()`. `isCurrent` then takes the image and must reject a null one, because a missing or unreadable file yields a null image, which `canRead()` used to catch. This decodes the whole PNG before the check instead of only the header. That seems acceptable for small thumbnails and failure notes. `hasFailureNote` can just reuse `readCurrent` and test for non-null.

The existing test reads the stored texts through `QImageReader`, so it has to switch to `QImage` or it would check the wrong thing. A test should pin down that a picture kept with `keepPicture` reads back as current for the same key and is rejected after the mtime changes. It should also check that a failure note is recognised. Separately, the command-line entry point should probably turn relative input paths into absolute ones, so that the stored URI is absolute.